When the experiment type is changed, or a model is chosen after moving past the first step, no experiment is current any more. The guide's plate should then ask the user to choose one, not keep showing a stale experiment, so the guide always matches what the form holds.

The guide's plate shows the current experiment's label, and plateText() reports it. A click on another RGTYPE option drops the form's selected experiment, and choosing from models() after BitBtn_next probably does the same. The plate probably updates only when an experiment is picked, so after these resets it still shows the old name. I want the reset itself to tell the guide that nothing is current, so the plate falls back to the prompt "请选择实验". Doing that where the selection is cleared fixes both paths at once. Having the guide check the form's state on each repaint would catch only the cases someone remembers to add.

The test belongs in LabelledStepWithItsPlate, which already has a plate and names shown. It should first click RGTYPE()->button(1) and expect the prompt. Then it should pick an experiment again, press next, choose models()[0], and expect the prompt once more. That pins down both resets and shows that a new pick before the model choice does not leave the old label behind. The test file needs the QRadioButton include for the button click, since the type options are probably radio buttons.